Exports that never finish, because the program was killed or crashed mid-conversion, leave their working folders behind on disk, and nothing removes them. They pile up over time. At start-up the program should clear away such leftovers once they are older than the export time limit.

Right now each export makes its own folder, and ExportDocument removes it afterwards. That only happens when the export actually returns or throws. A kill or crash mid-run skips the cleanup, so the folder stays for good. The export module is gaining RemoveLeftoverExports(settings). It deletes export folders once they are older than the time limit, so it never touches a folder that a live export in another running instance could still be using. ExportDocument will also call it before every export. I want the main window to call it in runStartUpDuties too, before the creation sequence, passing exportSettings_. That way leftovers go even when the user never exports in a session. This means including the export document header here.

The age condition is the edge case that matters. A folder younger than the limit must survive, because it may belong to a concurrent export. A test should make one folder older than the limit and one fresh folder, run the removal, and check that only the old one is gone. It should also check that the removal still works when no leftovers exist at all. I still need to look at how the function handles a folder it cannot delete, so that start-up does not fail because of it.